Today the curl-based page fetcher hands back only the decoded page text, and everything the server's answer said about the page is thrown away. That covers the HTTP status, the address it was finally served from after redirects, the bytes on the wire, the content encoding, the ETag, the Last-Modified date and the character set the body was read in. Callers that want to report on a page or judge whether it changed have none of this. The fetcher should be able to return the page together with these facts. Existing callers that only want text must keep working unchanged.

Right now a PageTransfer's page() reads the status and checks it against ErrorCatalogue::kFirstHttpError, and on an error answer it builds its own header lookup inline for ErrorAnswer::read. Otherwise it decodes the body through PageDecoder and returns only the QString. Transfers::fetch and Transfers::await pass that Result<QString> through, and CurlPageFetcher::fetch returns it as the PageFetcher override. The metadata other than the charset is all still reachable on the curl handle when page() runs, so page() is where to gather it. I'll have page() fill a FetchedPage: the status, the effective URL, the downloaded size, the Content-Encoding, ETag and Last-Modified headers, and the charset PageDecoder reports through a new optional out-parameter. I'll pull the header lookup out into a member so both the error path and the success path use it. The -1 request index means the headers come from the last answer, after the redirects.

Inside Transfers I'll widen fetch and await to Result<FetchedPage> and not carry two types side by side. The retry logic in fetch only looks at the failure number through ErrorCatalogue::isHttpStatus, so it doesn't care about the value type. On the outside I don't want to change the PageFetcher interface, because other fetchers and callers depend on it. So fetch keeps returning Result<QString> by unwrapping the page's text and passing failures through, and a separate non-virtual fetchPage returns the whole record for callers that hold a CurlPageFetcher directly.

Edge cases: missing headers have to become empty byte arrays, not failures. If curl_easy_getinfo fails or returns a null URL, the field is simply left unset. Error answers still go through ErrorAnswer::read with the same header semantics. Tests should pin a few things. The headers and finalUrl must come from the post-redirect response. Charset should be reported for both the whole-body decode and the sliced decodeReleasing path. And fetch must still return exactly the same text as before.